On Windows the converter's window should have the frame people know from this program: a tool window's small caption, a close box only, no sizing border, no minimise or maximise box, and still an entry on the taskbar. Its outer top-left corner should sit at 225,123 and its client area should be 568 × 345. Closing it with the close box should end the program with exit code 0. Nothing checks how the system actually frames the window, so a frame that looks wrong or lands in the wrong place would go unnoticed. The Windows tests should pin this down.

This test file starts every program through the wide API, as Explorer does. It covers awkward file names, copies in odd folders, kills and Ctrl-Break, a vanishing reader and redirected error text. All of that is the command-line converter. Nothing starts the windowed program and looks at its window. The form is moving to a tool-window frame that keeps a taskbar entry and is fixed in size. That frame is only a set of requests to Qt. Which Win32 styles end up on the HWND decides what a user sees, so the test should read those styles from the system. Qt's own window flags are not enough.

I'll add a test guarded by VESKADEL, so it only builds when the build provides the GUI program's path. Like the other tests, it copies the executable into a TempDir and starts it with NUL on all three standard handles. Then it needs the window. I poll EnumWindows up to 300 times, 100 ms apart, so at most about 30 s. A window counts only if it belongs to the child's process id, is visible and has a non-empty title. Qt probably creates hidden helper windows, and those must not match. When the window shows up, I wait one more second. The placement may only settle after the first events, since the form adjusts itself in showEvent, and reading the rectangle too early would make the test flaky.

The assertions are as follows. The title is "Tarvanel". The extended style has both WS_EX_TOOLWINDOW and WS_EX_APPWINDOW. WS_EX_APPWINDOW is the part that matters, because a tool window without it disappears from the taskbar. The style keeps WS_SYSMENU so the close box stays, and has none of WS_THICKFRAME, WS_MAXIMIZEBOX or WS_MINIMIZEBOX. For the geometry I compare GetWindowRect's left and top with 225 and 123, which checks the outer corner, frame included. The 568 × 345 size is checked on GetClientRect, because the frame's thickness depends on the system and the client area does not. These are exact pixel values, so the test probably assumes 100 % display scaling on the test machine. I should keep that in mind if it ever runs elsewhere.

Last, the test posts WM_CLOSE, as the close box would, and expects the child to exit with 0. That also covers the path through closeEvent when nothing is running. Since a tool window opens without the focus, the form has to activate itself when shown. That is another reason to start the real program and not a widget inside a test process.

The file's header comment lists what the file covers, so I'll add the window's frame as the system draws it. The frame itself and the activation on show are handled in the form and in a new helper for the system look. The native path separators and encoding changes that go with this are tested in their own places.